Closing the "which" view can hang while a stopped search is still stuck probing a slow or unreachable network share, because the window waits for every search thread it started. The update check solves the same problem in its own different way, so there are two hand-made copies of one pattern: run work in the background, keep only the latest answer, and drop answers that were superseded or cancelled. I want the view to close at once, whatever a stopped search is doing. I want both places to share one tested way of getting the latest answer back to the window.

Today WhichView starts each search on a std::jthread that captures `this`. StopSearch requests a stop on every worker, erases the ones whose `done` flag is set, and bumps `search_` so that any answer already posted is seen as stale. The thread locks `probesMutex_`, uses the view's own `probes_` cache, and writes into `mailbox_` together with the search number it served. OnRowsReady then compares `mailbox_.search` with `search_`. Because the lambda reaches into the view, `workers_` is declared last so that jthread destructors join before the members they use are destroyed. The cost is that destroying the view joins a search still blocked in a probe of an unreachable share. The comment in StopSearch already claims such a probe must not hold up the window, and at destruction it does.

TUpdateCheck does the same job differently. It uses a detached thread, a shared Pending block whose window is set to null when nobody is waiting, and a ticket passed in wParam and checked in OnDone. Rather than fix the join in the view by copying that detached-thread scheme, I want one small template in base, TLatestJob<T>. It is built with a notify callback, and Start takes a stop_token callable and returns whether a thread could be made. Cancel forgets the current job. Take hands over the latest finished answer, or nothing if that job was replaced or cancelled. Both callers then lose their own mailboxes, tickets and done flags.

For the view to stop waiting, the search must not touch `this`. So the probe cache and its mutex move into a SearchProbes struct held by shared_ptr, and the lambda captures that pointer along with copies of the name, the path and the extensions. The answer becomes a plain SearchAnswer value returned from the callable. The job needs the window handle for its PostMessageW notify, so `job_` is an optional emplaced in OnCreate. StartSearch and OnRowsReady do nothing while it is empty. `search_` no longer marks staleness. It now counts searches started and rises only when Start succeeds. StopSearch shrinks to Cancel plus clearing `searching_`. A stopped search that is still probing keeps the SearchProbes alive and holds its mutex, so the next search waits for it on its own thread, as before, and never on the window's.

Exceptions need care. The old thread caught everything and fell back to no rows. The update check relied on its own catch to leave the document empty so the check fails. With both lambdas now free of try/catch, the job probably has to turn a throw into a default T: empty rows for the view, and a nullopt document so OnDone still calls Fail. I need to confirm that this is what TLatestJob does. Otherwise an out-of-memory error in a search, or a refused fetch, would end the program or leave the check hanging in its "checking" state.

Other changes follow. TUpdateCheck drops its destructor, Pending and `ticket_`, and builds the job in its constructor from `host_.window` and `host_.doneMessage`. Because of that, `job_` must be declared after `host_`. OnDone takes no argument, so TfrmMain's kUpdateCheckDone handler stops passing wParam and the host comment stops mentioning a ticket. The view's header swaps atomic and thread for optional and the new include, and the update check's header swaps memory for them.

Tests of TLatestJob should pin down several things. Take returns only the answer of the last Start. An answer from a cancelled or replaced job is never returned, even if it finishes later. Destroying the job while a callable is still blocked returns without waiting for it. A throwing callable yields the default value. Start reports false when no thread can be made. For the view, a second search started while the first is stuck must not deliver the first one's rows.